The main window class carries every file command itself: new document, close, close all, previous and next document, the recent-files list and reopening from it. It also carries the bookmark panel handlers and panel visibility checks. That makes it large and hard to test piece by piece. The commands should live in their own units and run through the command registry by name. The recent-files list should be readable without a window. The bookmark panel should own its click and popup behaviour. The main-window tests should drive all of this the same way the menus and toolbars do.

Right now the tests reach straight into Tmain for nearly everything. They call win->NewDoc(), win->DocClose(), win->AllDocClose(), win->PrevDoc() and win->NextDoc(). They read the recent list through win->ReopenFiles() and open a missing recent file through win->OpenFromReopen(). Bookmark tests call win->bookmarksClick, win->bmPopupPopup and win->BookmarksPanelVisible. Each of these is a public member on the window only so a test or a slot can get at it. The header shows how far this has gone: forward declarations for progress forms and dialogs, plus the TSaveResult enum, all sit on Tmain.

I am moving the commands into units under app/commands, with FileCommands first. Tmain keeps the editor, the document table, the side panels and the menus, and it runs commands from the registry. Once that is done, those public members are gone. So this test file has to stop calling them and use the paths a user's click would take.

For document operations, the choice is clear from the code. Tests already go through Run("ASaveDoc") and Run("WPrevDoc"), and the registry is reachable as win->Commands(). So inside RunCommand the calls become win->Commands().Run(QStringLiteral("ANewDoc")), "ADocClose" and so on. The other option was to keep thin forwarding methods on Tmain. That would only preserve the surface I am trying to shrink. Going through the registry also checks that the names are registered and bound, which calling a method directly never did. I keep the RunCommand wrapper because it reports whether the command finished. The close-and-cancel cases depend on that, for example a failed save returning false from ADocClose.

The recent-file order test should check the list itself, not a window accessor. I am pulling that list into a RecentFiles unit, so the test includes app/core/RecentFiles.h and compares against RecentFiles::Files(). The expected orders stay as they are. That includes the case where saving b.txt puts paths[1] at the top while it is also still listed lower, because I am not changing that behaviour here. Reading the list without the window also shows the state no longer depends on Tmain holding it. The Arkiv1 aboutToShow check and the Reopen captions still go through the window, because the four Reopen actions stay on Tmain and are shared by the File menu and the open button.

OpenFromReopen is not bound to a fixed command name, because it takes a path. So the test calls it on the file-command unit, as win->FileCommands->OpenFromReopen(gone). The "not found, search?" prompt and the filter text must come out the same as before. This test pins that down: the No path leaves one document open, and the Yes path opens the found file with the quoted name filter.

The other test files need the same treatment. The bookmark tests should emit itemClicked on the list and call the panel's PreparePopup. The panel visibility check becomes win->SidePanelVisible(win->bmpn). The window tests use WPrevDoc, WNextDoc and AAllDocClose by name. Once everything compiles, the outcomes should match exactly: captions, asked questions, counts and editor text. Any difference would mean the move changed behaviour, not just where the code lives.